There is no stress test today for a secure-connection request that has already sent its first chunk, is then aborted because the connection is gone, while the peer closes that same connection. The abort can happen before the close reaches the client, just after the peer has sent it, or at the same moment. In every one of these orderings, the owner must be notified of the disconnect exactly once. No unexpected-error event may be raised. Any other pending request must end at once with BadDisconnect, exactly once, even when it has no time-out. Without coverage, a double or missing notification could go unnoticed.

The stress tests already cover a disconnect while a chunk is still trickling out, but nothing covers a stream that is partly sent and then aborted. That is what the channel does after a failed write: it calls OpcUa_Connection_AbortSendRequest with OpcUa_BadDisconnect. In that state the stream, and the send mutex with it, stays held until the abort. So if the peer closes at the same time, the network thread's disconnect handling has to wait for the abort. Both ends then try to tear the connection down. My worry is that the owner hears event 3 twice or never, or that the other pending request is completed twice or left hanging.

I want one test that runs the same scenario in three orderings, rotating by i % 3 over 200 rounds. In AbortFirst, the peer's script blocks after reading the first MSG chunk until the test has aborted. In PeerClosed, the test waits for peer.Finished() before aborting, so the close is already on its way. In Racing, both proceed freely. To hold the peer, I need a small gate: a mutex, a condition variable and a flag. Its Wait is bounded by kWait, so a bug cannot hang the run. The peer step returns true at once unless the order is AbortFirst.

To get a stream whose first chunk has gone out, I write a 70000-byte body. That is more than one chunk, so the first is sent and the rest is held in the stream. Before that, I send a GetEndpoints request with timeout 0. It stays pending, and its completion must come from the disconnect, not from a timer. The script uses ExpectMsg for that request and then reads the aborted request's first chunk, checking type "MSG" and letter 'C'.

For assertions, the abort itself must return Good. A Disconnect event must arrive with BadDisconnect. The pending call must complete with BadDisconnect, and the peer must finish. After client.Delete(), I count events: exactly one Disconnect, zero UnexpectedError, and exactly one completion of the pending call. Counting after Delete also catches a late second notification that teardown might produce. Each round is traced with its index and order, and the loop breaks on the first failure so the output stays readable.

I can reuse the existing helpers: Peer, Client, Call, OpenChannel, ExpectMsg, and the event recorder's Wait and Count. I still need to check that the recorder's Count and the call's Completions count every callback. If the connection code turns out to notify twice in one ordering, that fix belongs in the secure connection's disconnect and abort paths, not in the test.